Exporting part of a recording from the command line only prints human-readable progress, such as the "damaged stretches skipped" summary. A script or front end wrapping the CLI has to scrape that text to learn which files were written and how large they are. Add an `--events` option that makes `export` print one machine-readable JSON line per written file and a final line summarising damaged stretches, so tools can follow an export reliably.

Today `export` reports in free text. The existing test of two channels into Matroska only checks that the output contains "damaged stretches skipped: 0", so a caller has nothing structured to parse. I want a flag, `--events`, that switches stdout to one JSON object per line. For each per-channel output file the line carries event "file", the channel number, the path, frame count, seconds, bytes, and a failure string that is empty on success. At the end there is a single "done" event with `damagedStretches`. Line-delimited JSON fits a streaming consumer better than one array printed at the end, because each file can be announced as soon as it is finished. Keys should come out in a fixed order with no extra whitespace, so the output is predictable.

The test needs to pin down the exact shape. I run a byte-range export (`--from 0 --to 200000`) of the sample into AVI with `--no-audio --no-stamp`. Each file line must match a strict regex, and the path must end in `-CH<n>.avi` with the same channel number the line reports. There should be four such lines, one per channel in the sample. Frame counts should fall between 20 and 40, since 200000 of the 499712 bytes cover roughly four of the sample's ten seconds. Stdout must end with the done line and nothing after it, which means the human-readable text has to be suppressed when `--events` is given.